Several message-link tests, plus the report-session benchmark, each carry their own copy of the same low-level helpers. These are the free loopback port lookup, loopback connect with TCP_NODELAY, the 12-byte-header message writer and reader, and the wrapper that runs the Python peer and waits for its READY line. The copies have already drifted apart in small ways, such as retry loops, timeouts and how header lengths are built. I want one shared set of testing helpers that all of these programs use. Fixes then land once, and new tests stop copying socket code.

The two-process test file defines a local PeerProcess class and a RawSender. PeerProcess starts the peer binary with the port and folder, pumps the event loop until stdout contains "READY" or the process stops, and on Stop closes stdin and waits 5000 ms before killing. RawSender opens a socket by hand, sets TCP_NODELAY, connects once to loopback, and hand-writes SendAll, ReadExact and the header framing through pair_wire::WriteHeader/ReadHeader. The test also calls FreePort() from the control harness. Another test file and the benchmark each have their own FreePort, send and read loops and connect code, and the control harness header has its own FreePort. The benchmark even builds the header with a memcpy that assumes a little-endian host.

The real problem is duplication. Each copy is close to the others but not the same. One connect retries 200 times and another tries once. One reader skips recv for an empty payload. The peer wrapper pumps the Qt loop in one place and blocks on waitForReadyRead in another. I'm moving all of this into a shared testing area under message_link/testing with three parts: a loopback port lookup, a raw wire module (ConnectLoopback, SendAll, ReadExact, SendMessage, ReadMessage), and a PeerProcess that takes the program, its arguments and a stop grace time, and offers WaitMarker(marker, timeout). I'm putting them in namespace link_testing, not link_test, so production-adjacent tools like the benchmark can use them without pulling in the gtest harness.

In this file RawSender stays as a thin wrapper, because the test relies on its RAII close and on setting the receive timeout (10 seconds) before each Read. Its constructor becomes ConnectLoopback(port, true), and Connected() is true when the returned fd is non-negative. Message forwards to SendMessage, length override included. The test sometimes lies about the length on purpose, so the shared SendMessage must accept an optional length, with -1 meaning the payload's size. Read forwards to ReadMessage. The peer becomes link_testing::PeerProcess with a 5000 ms stop grace, which keeps the old wait-then-kill window, and the test waits for "READY" with a 10000 ms bound. The old code relied on PumpUntil's own default bound, so the marker wait now has an explicit timeout. FreePort() becomes FreeLoopbackPort(), which the harness re-exports through a using declaration.

There are edge cases to keep. ConnectLoopback must return -1 and close the socket on failure, or RawSender's destructor would close a leaked or invalid fd. Calling close(-1) is harmless. The other test file's ConnectBlocking needs the retry form, ConnectLoopback(port, true, 200), so the attempt count has to be a parameter and the default has to stay a single try. WaitMarker must also give up when the process exits before printing the marker, as the old loop did by checking NotRunning. Otherwise a peer that crashes would hang the test until the timeout. ReadMessage should take an optional header out-parameter, since the benchmark's ReadUntil matches on the command field. It must also handle a zero-length payload.

Other code has to follow. The other test file's Child class wraps PeerProcess with a 2000 ms grace, and its free functions become using declarations. The benchmark's SendText uses SendMessage with PAIR_TYPE_TEXT, replacing the raw memcpy header. The harness header drops its QProcess, QJsonDocument and socket includes. Whatever else there still uses those includes needs a look. The build has to add the testing sources to a library that both the tests and the benchmark link.

The existing test still pins down the behaviour. A link attempt before the peer is up fails with status 1 after LinkServer returns. Once READY appears the same title links. Text, int and double messages cross both ways, a file stream arrives in the peer's file, and the link closes when the peer stops. If the shared helpers break framing, marker waiting or the stop grace, this test and its sibling should fail where the old copies would have passed.